Sorting a large grid is slow, and formatting cells wastes work. Today every cell gets a heap-allocated value record and every value is parsed as an integer, even for plain text columns that never use either. Formatting and sorting should skip that work for cells that don't need it.

Right now FormatCell allocates a CellValue for every cell with new (std::nothrow), runs applyValueToken, and only afterwards deletes the record if its kind is still kNoValue. Inside applyValueToken, katoh(v) runs on every cell whether or not the column reads integers. For a column with no value-bearing token this is one allocation, one free and one parse per cell, and all of it is thrown away. I want the header to say which token flags give a cell a value record and which of those read the text as an integer, so both callers can test column.tokens against one mask each. kIntegerTokens covers mode, bytes, kbytes, secs, number, UTC, date and day-seconds. kValueTokens is that set plus mins, poll rate, dev speed, double, data hours, address, case, icon, elapsed, time and job time.

I am keeping the masks next to the GridColumnToken enum, not as private lists in the formatter, so they stay in step when a token is added. A column with no value token gets a stack scratch record, and lParam ends up null, which CompareCells already treats as "compare ignoring case". The time and job-time branches still call katoh themselves, and both tokens are in kValueTokens, so they still get a real record. Tests should check that a plain text column leaves lParam null and sorts exactly as before. They should also check that every token that sets a value or an integer is in the right mask, because a token left out would quietly lose its numeric sort.